Computing the MTTF of a tree that is split into independent parts under static gates repeats work it has already done. When several parts share the same chain, because they are the same up to names, each of them is still swept over every integration time. The integral also looks up each quadrature node in the curve again on every horizon round. Models with many identical parts, which are common, therefore pay for the same solution many times over. The MTTF and its stated error should come out exactly as before, with no duplicate sweeps or repeated lookups.

Today `combinedMttf` builds the panel ends on each horizon round and asks `nodes` for a flat list of times: the last end first, then the fine and coarse Gauss–Legendre nodes of each panel. `topCurve` takes that list by value, sorts it, and calls `sweep` once for every part in `0..nparts`. `integrate` then walks the panels again and recomputes each node's time. For every one of them it calls `at`, which runs `lower_bound` over the sorted curve times to find the value. Inside the `take` lambda, `meanBound` is called again on every round and for both bounds, and `pointError` is rebuilt each round, although neither depends on the horizon.

The largest cost is the sweeps. Parts carry a chain, and parts that are the same up to names share one. Sweeping a part returns its unreliability at each time. Two parts with the same chain get the same times and the same `curveEpsilon`, so the second sweep probably gives back exactly what the first did. I want `topCurve` to get the `PartChain` list and to map each part to the first earlier part with an equal `chain`. Only those first parts get swept. The loop that assembles the top's lower and upper reliability then reads `parts[swept[p]][j]`. Any earlier matching part already points at the root, so it does not matter which one the inner loop settles on last. If the chain list is empty, every part keeps its own sweep, so callers without chain information behave as before. I still need to check where `combinedMttf` gets `chains` from and that it is filled whenever parts are deduplicated.

For the integral, I do not want to keep the binary search and only cache its result. I would rather build the nodes once per round, each with its fine weight and its coarse weight. A fine node gets `half * w` in the fine column and zero in the coarse one, and a coarse node the other way round. The end of the last panel goes in with both weights zero. I sort with `stable_sort` on time and hand the sorted times straight to `topCurve`, which no longer needs to sort. After that, `integrate` is just two dot products over the curve. Since every Gauss node is strictly inside its panel, the panel end is the largest time and ends up last. So the reliability at the horizon is `of.back()`, which replaces `at(curve, of, end)`. When the fine and coarse rules share a node, such as the midpoint for two odd orders, it appears twice with identical values. That is harmless, as it was before, when the sorted list also held duplicates.

The tail bounds `meanLower` and `meanUpper`, each the smaller of `longest` and `meanBound` with its flag, and `pointError` all move out of the loop. The `take` lambda receives the right mean directly instead of a boolean. The settle test and the relative error keep their form: the tail is compared with `0.1 * mttfTolerance * value`, and the bound is still the fine–coarse difference plus the tail plus `pointError * end`.

Elsewhere, the report's "in N chains" sentence should count chains from the report's own `chains` figure, instead of counting parts with an empty `sameAs`, so that both agree on what a chain is. The JSON number reader that two test files each define should move into the shared test support as `jsonNumber`, so new tests can use it too.

A test should run a model with several identical parts under static gates and check that the MTTF lower value, the upper value and `mttf_relative_error` match what solving the whole model gives, within the stated error. The existing `expectSameFigures` comparison is the natural place for this. It is also worth checking the case of an infinite MTTF, and the existing worked-by-hand MTTF examples to 1e-9.